The export's record query is built in two places: the form that opens the records and the benchmark. Each turns the layout's field list into the same SELECT text. The two copies can drift apart. The benchmark should measure exactly the query the export really runs, so there should be a single source for that query.

Right now ExportLayout::fieldsRead returns the distinct fields the layout may read. It takes the faults columns when faultsOnly is set, otherwise the general columns with every box ticked, and skips columns shown as Nothing. FormDatas::openRecords then quotes and comma-joins those fields and wraps them in "SELECT … FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora". The benchmark's selection() repeats that loop and string word for word. Nothing else needs the bare field list, so I'll replace fieldsRead with a static ExportLayout::selection that returns the full statement. The layout then owns the whole contract: two inclusive date parameters, date-and-time order, and the fields it reads. I'm choosing this over adding a second helper next to fieldsRead, which would just leave two things to keep in sync.

Both callers shrink to a single call, and the comment in openRecords moves to the header. Other users of fieldsRead probably don't exist, but I'll grep to make sure. A test should check that the general and faults-only selections list each field once, quoted, in column order, and keep the WHERE and ORDER BY text unchanged.